Decoding a listed payload builds a full JSON tree for every element before reading it into the element type. This happens even when the element is a plain object of scalars, which is the usual case, such as a listed file. For large listings this costs time and allocations for trees that are thrown away at once. Such elements should be read straight from the parsed values without building a tree. The decoded results and the errors must stay the same as today, including the error paths, which name the payload key and the element index.

Today the list decode calls `parseStreamingElements` with one callback. For each element it gets a `JSON` tree and an index, clears the list and the failure when the index is 0, skips the element if a failure is already recorded, and decodes it through a `JSONValueReader` whose path is the payload key and "Index n". So every element exists as a tree, even when the element type already knows how to decode itself from flat slots through `decodeFlat` and `flatKeys`, as `File` does. A companion overload of `parseStreamingElements` takes fields, slots, a flat callback and a tree callback. With it, objects of scalars go into slots and other forms still arrive as trees.

I'll split the per-element logic into two shared parts. `begin` does the reset at index 0, marks `streamed`, and says whether to go on. `add` records either the value or the first failure. The tree path and a new flat path both use them, so the repeated-key reset and the stop-on-first-failure rule behave the same on both. I choose the flat path with `if constexpr` on `JSONFlatDecodable<Element>`, so element types without `decodeFlat` keep the old single-callback call. The callbacks are `std::function` objects, the type the parser takes by const reference. I keep the slots as a `std::array` sized by `flatKeys`.

Errors are the subtle part. `FlatObjectReader` now gives errors with paths that start at the object. So in the flat callback I wrap a failure with `locatedUnder(elementPath(index))`, and the full path should then match what a tree reader would name. I move the path building into a static `elementPath` so both paths share one spelling. On the other side, `ListedItem` has to gain `flatKeys` and `decodeFlat` so listed files take the flat route at all.

Tests should check several things. Decoding a list of flat file objects should give the same items as the tree path. A missing key or a wrongly typed member in element n should report the same kind and the same path as before. An element holding a nested container should still decode through the tree. A repeated payload key should replace the list. After the first failure, later elements should be skipped.